On SQLite, amounts are stored as doubles, so SQL Round(x,n) in views, totals and procedures sometimes rounds differently from PostgreSQL. For example, 2274.43*50 gives 113721 instead of 113722. Both backends should give the same rounded results. Callers also need a way to report a procedure's own refusal as a distinct kind of database error.

Right now Connection::openSqlite sets the busy timeout, opens the database and runs the WAL, foreign-key and synchronous pragmas. SQLite's built-in round() then works on the binary double. A product like 2274.43*50 is really 113721.49999999999, so it rounds down, while PostgreSQL rounds the NUMERIC 113721.5 up. I could rewrite every Round call site or cast values in SQL, but that spreads through views and procedures. Replacing round() itself on the connection fixes all of them at once. So right after db.open() succeeds, I call SqlDialect::installSqliteFunctions. If it returns false, which happens when the handle is not SQLite's, the open fails with a message naming the file. A connection that silently rounds the old way would be worse than one that refuses to open. The Postgres path stays as it is.

Separately, DbError gains a Refused kind. DbError::refused builds it with nativeCode "P0001", the code PostgreSQL reports for a raised exception, so the SQLite side can report the same thing.

Tests should pin decimalRound(2274.43*50, 0) == 113722. They should also cover negative values, carries through nines, NULL arguments, and a Round in a view on SQLite matching PostgreSQL.